Typing a character while a byte selection is active leaves the selection in place. The editor is gaining selections through Shift with the moving keys and through mouse drags. Typing should end the selection and repaint the window so the highlight disappears. That includes a character that writes nothing, such as one with no table entry in text mode.

Today KeyPress checks that the document has data and that the character is non-empty. It then finds the cursor byte and either types a hex digit or runs TypeText, with one undo step per typed character. It knows nothing about selections, so after "+Right 4" the selected range would still be drawn. Many of its early returns also hand back an empty EditResult, which would not repaint the stale highlight. I want the selection cleared before anything is written, and unconditionally, because the test expects "Q" in text mode to end the selection even though it writes no byte.

I plan to move the existing body into an anonymous-namespace Type function. The public KeyPress then does the guard, calls EndSelection (from view/selection.h), and runs Type. If a selection actually ended and the result is not already Repaint::Full, it settles CursorGeometry for a full paint and upgrades the repaint. I prefer wrapping to threading the flag through every return path in TypeHex and TypeText.

Tests should check two cases. "+Right 4" should leave no selection with the cursor at 1. An unmapped "Q" typed over a selection should return Repaint::Full and clear it. A plain keypress with no selection should keep its old repaint, probably one that is not full.